The terminal forgets how the receive display is stamped and how logging was set up every time it closes. Today the extras file keeps only the send suffix (line ending and checksum) and the line control. Each run therefore starts with no stamps, logging of raw bytes, and no memory of where the last log went. These choices should be kept in the extras file next to the send suffix. The settings file must stay exactly as the window writes it. Bad values have to fall back to the defaults, and a folder name must never be able to corrupt the file.

Right now the extras file has [Send] and [Line] sections. ReadExtrasFile checks every value against its range, and ExtrasFileText writes them out as CR LF lines. The dialog already keeps m_stampKind, m_bLogDisplay and m_strLogFolder, but InitSendExtras and SaveSendExtras never pass them through ExtrasValues, so they are lost when the program stops. My plan is to add three fields: stamps, logText and logFolder. The stamp kind goes in a [Receive] section as Stamps and is checked against its three kinds through InRange. Logging goes in a [Log] section as Text, which is 0 or 1, and Folder, a string read with readProfileString. InitSendExtras will then fill the members and call InitReceiveExtras, and SaveSendExtras will copy them back.

I am adding to the existing extras file rather than writing a second file or touching the settings file. That file already has the right format, code page and one-step replace, and the main settings file has to stay byte for byte as the window writes it. The folder is the only free text in the file. A name containing CR or LF would end its line and start keys of its own, for example a [Send] section with Checksum=2. So the writer should drop any folder that holds a line break and write it empty. The folder is simply forgotten; I will not try to escape it. The file is a plain private profile, and I know of no escaping that it reads back.

The tests in this file build ExtrasValues with braces, as in ExtrasValues{3, 4}. With more fields that gets clumsy and easy to misread. I want a small helper, Extras(lineEnding, checksum, stamps, logText, logFolder), with the rest left at their defaults. The table expectations that are all defaults become {}. The send-suffix test elsewhere also compared a whole struct built from two numbers. It now needs to check only lineEnding and checksum, because the saved struct carries more fields.

The test should show that a full set of values survives a round trip. That includes a folder with a trailing slash and non-ASCII characters, which probably relies on the code-page conversion working. A folder with an embedded line break should come back as all defaults, proving that the injected Checksum key was not read. Hand-written files should cover Stamps=1 being read, Stamps=3 falling back to 0, and a [Log] section with Text=2 and a Windows path. There, Text=2 is out of range and falls back to 0 while the folder is kept.